During a log replay, a command that makes a new hardware alignment only replaces the recorded transform inside the replay plug-in. It never reaches the hardware alignment service, so nothing stores it, and the next recorded transform that arrives overwrites it. The plug-in also reports the whole recorded device transform as its hardware matrix, even though that transform already includes the object and scale alignments.

During a replay, a command's new alignment should behave as it does on a live device. It should be stored by the service and should not be overwritten by transforms recorded later, and the hardware matrix the plug-in reports should be consistent with the frame rule (device = object × hardware × scale).

Right now `setHardwareMatrix` calls `setRecordedTransform` when `acceptHardwareMatrix` passes, which writes `recordedHardware_` and nothing else. `hardwareMatrix()` and `deviceMatrix()` both return that stored matrix whenever one is present. This has two consequences. First, a command's alignment stays local to the plug-in and is lost once a later acquisition records its own transform. Second, the reported "hardware" matrix is really the full device transform, so anything that multiplies it by the object and scale matrices applies them a second time.

My plan is to send an accepted matrix through `ModulePlugin::setHardwareMatrix` so the service stores it. I will then clear the recorded transform and set a `commandSetsTransform_` flag so that `setRecordedTransform` ignores incoming recordings for as long as this plug-in exists. Those recordings still hold what the command set at recording time, minus the object matrix it set aside, so letting them back in would undo the new alignment. For `hardwareMatrix()` I will return `PluginTransform::hardwareWithin(recorded)`, computed as object⁻¹ × device × scale⁻¹. Because the function returns a reference, the result has to live in a member, `reportedHardware_`. That reference is only valid on the main thread and only until the next call, and the header should say so. I will move the locked reads of the recorded transform into a single `recordedTransform()` helper.

Tests should cover these cases:
- Recorded transforms are ignored after a command sets the hardware matrix.
- A refused non-rigid matrix leaves the current state unchanged.
- `hardwareWithin` leaves out a non-invertible scale and an improper object matrix.
- object × reported hardware × scale reproduces the recorded device matrix.